The thin 1-point lines in the panel look soft. These are the card outlines and the row separators. At some display scales they fall between pixel rows, and ImGui then smears each one into two rows of a blended colour instead of one crisp line. The card fill and its outline can also end on fractional pixels. Every outline and separator should cover whole pixels of the true outline colour at any scale. A pixel test at a scale other than 1 should confirm it.

Today draw_card fills the card with AddRectFilled and then calls AddRect with a path inset by pt(1)·0.5, using pt(1) as the thickness. row_separator floors the middle of its Dummy, adds 0.5 and calls AddLine with thickness pt(1). Both fail once pt(1) is not a whole number. At a fractional scale the stroke width is fractional, so its edges sit mid-pixel. AddRect also shifts its path by a further half pixel, so even the inset I compute ends up off the grid. The corners of the rectangle are not snapped either.

I'll put the fix in the draw kit so both callers share it. The first piece is a hairline width: pt(1) rounded to whole pixels, with a tie going to the thinner line, and never below 1. The second is a framed rect that rounds the rect's corners to whole pixels, fills it, then builds the outline with PathRect inset by half the width and strokes it with PathStroke. That avoids AddRect's extra shift. The radius shrinks by the same half width, floored at zero, so the stroke follows the fill's curve. The third is a horizontal hairline that picks whole pixel rows: the middle is round(y − w/2) + w/2, and both x ends are rounded. This works for odd and even widths alike.

The card and separator call sites then switch to these helpers. The screenshot test needs a scale parameter. A helper there should walk from the card fill or panel background across each edge and check that it meets exactly hairline-width pixels of the outline colour, with nothing blended between.